The catalogue layout tests can build single rows through the fixture, but they have no way to look at a whole product information screen as users reach it. That is a window of a given size, inside navigation, showing the real shipped product with the most text, with every information entry expanded. Without this, text that overflows or gets clipped on small screens in the worst case goes unnoticed. The QML-side tests need a callable entry point that takes a width and height and returns that window, ready to inspect.

Today the fixture only offers makeCell, which builds one filled row of a named class, using hand-written sample data such as sampleCategory and sampleProduct. That tests rows on their own. It does not test the full MyProductInfoViewController inside a window and a navigation stack with realistic content. The worst layout case is the shipped product with the longest text, with all of its info rows opened. Sample data will not reach that case, so I take the products from MyDataManager::instance().getAllProducts().

I define "most text" with a small textLength helper. It adds the length of productDetails to the length of every info's infoDesc, and treats missing optionals as empty strings. Then std::max_element picks the winner. If the product list is empty I return nullptr rather than building an empty window. I build a MyWindow with this fixture as parent and size it to the requested width and height. I give it a MyNavigationController rooted on a plain MyViewController and make the window key and visible. Then I push the info screen without animation, so its geometry is settled when the call returns. Pushing the screen, rather than setting it as the root, matches how users reach it, with a back bar above it. To open every entry I select each row in SectionInfos on the screen's tableView. That probably relies on selection toggling the expanded state, which still needs a check.

The header needs a Q_INVOKABLE declaration and a comment so QML can call it. A test should pin down that the returned window has the requested size, that the info screen is on top, that every info row is expanded, and that nothing in the text runs past the window width.